Very large bitmaps come out wrong. The encoder works out row and image sizes in 32-bit integers, so a big enough picture silently gets a truncated row size, a wrapped image size and a header that disagrees with the data. On very wide pictures the per-pixel byte offsets can overflow too. It also builds the whole file in memory before anything is written, and reports no progress.

Every picture should either produce a correct file or be refused with a clear error before any bytes go out. Bitmaps should also be writable to an output stream bit by bit, with row progress, so the command line can save large pictures.

Today `EncodeBmp` validates the depth and palette. It then computes `rowSize` from `BmpRowSize`, which does its arithmetic in 64 bits but casts the result to `uint32_t`. `imageSize` is `rowSize * height` in 32 bits, and the table size and pixel offset are 32-bit as well. Nothing checks whether these fit. A picture whose file would pass 4 GiB gets a header with wrapped numbers and a vector sized to match. Inside `EncodeRow`, indexes such as `4 * x` are `int`, so a wide enough picture overflows there as well. The whole file sits in one vector, and that is what the command line would have to hold for a large picture.

I want one place that computes the layout from width, height, depth and palette entry count, entirely in 64 bits, and refuses anything that does not fit. The fields to return are row size, image size, table size, pixel offset and file size. A row can reach about 2^33 bytes and there can be 2^31 rows, so even the 64-bit product is not safe to form first. I take the room left after the headers and table, `0xFFFFFFFF - pixelOffset`, and refuse if `rowSize > room` or, when there are rows, `rowSize > room / rows`. Only then do I multiply and narrow to 32 bits. The depth and palette checks move into this function, and so does a new check for negative sizes. Keeping it separate from the encoder means a test can check huge sizes without allocating a huge picture. `BmpRowSize` then returns `uint64_t` so the narrowing happens only after the check. Any other callers of it, and the header declaring it, still need a look.

The writing itself should go to a byte sink instead of a vector. I build just the header and colour table in a small buffer, and the layout is computed before that, so a refused picture writes nothing. I write the header, then the rows bottom-first, as the format stores them. Writing one row per call would mean many tiny writes for narrow pictures, and one buffer for everything is the current problem. So I batch about 1 MiB of rows at a time, at least one row per batch, with `max(rowSize, 1)` guarding a zero-width picture. An optional progress callback gets the rows done and the total after each batch. `EncodeBmp` stays as a thin wrapper over an in-memory sink. It reserves the layout's file size and passes zero table entries for non-palette depths, which matches how the writer drops the palette at those depths.

In `EncodeRow` I convert `x` to `size_t` once and use it for every index. In the packed-index branch the bit position becomes `size_t`, and only `bit % 8` is cast back to `int` for the shift.

Edge cases to keep right: a zero height must skip the division by rows. A zero width gives a zero row size and, at a depth without a colour table, still produces a 54-byte file. A width of `INT32_MAX` at 32 bits must be refused even when the height is zero, because a single row already exceeds the room. At 1 bit per pixel the same width fits. Negative width or height must throw instead of being cast to huge unsigned values.

A test should pin the layout against known header numbers. The cases are an empty 32-bit picture; small 1-, 4- and 24-bit ones with padding; 65535×16384 at 32 bits, which is just under the limit; and `INT32_MAX`×1 at 1 bit. It should also check refusals: 65535×16385 at 32 bits, `INT32_MAX` wide at 32 bits with height 1 or 0, and negative sizes. The existing tests of encoded bytes should keep passing through the wrapper.